Every start of the application pays for loading the OpenGL driver. This happens even when no web page is ever shown, because the shared OpenGL context is requested before the application object exists. Start-up should not touch OpenGL at all. The cost should be paid only when the web engine is first needed. Pages must still render with the graphics card when they do appear.

Right now runApplication sets Qt::AA_ShareOpenGLContexts before constructing QApplication. QGuiApplication then makes the global share context at start-up, which loads the OpenGL driver on every launch. The web engine is loaded lazily in webEngine() through a QPluginLoader, so the context is really only needed at that point. I can't simply move setting the attribute there, because QtGui only creates the share context during application construction. A late attribute alone would leave the engine with no shared context, and it would fall back to drawing without the GPU. So just before loading the module I create the QOpenGLContext myself and install it with QtGui's exported qt_gl_set_global_share_context. I also set the attribute so that contexts made later share with it.

Edge cases. I skip everything if a global share context already exists or if there is no qGuiApp. If create() fails, I delete the context and leave no global, and the engine still works without the graphics card. The context is intentionally never freed, because the engine may use it during exit, just as it could use one that QtGui made itself. The attribute is set whether or not creation succeeds. The line in runApplication goes away, with a comment saying no context is made at start. Tests should check two things. First, no global share context exists after start-up and before webEngine() is called. Second, after the first call one exists, and repeated calls don't create another.